When a program checks keys many times in one frame (say, a thousand key tests), every check goes back to the host's key table and pumps the window messages again. That makes such bursts slow. Readings in a burst should reuse a recent key table. A close request or termination signal must still be noticed promptly.

Today SampleKeyboard either applies the replay or calls SampleLive on every call, and then records keys if a recording is active and waitDepth is zero. Reading the host's key table also takes the host's messages, so a loop that tests keys a thousand times in a frame pays that full cost a thousand times. I throttle on RawTimer. I add a keyTableTime to InputState that starts at -1. It is reread when it has never been read, when the clock appears to have gone backwards, or when it is at least 1.0 ms old. Otherwise the held table stands. I throttle by time and not per presentNumber, because a program that polls without presenting would then never see new keys.

The replay path returns before the timer check, so replays are untouched. RecordKeys still runs on every call that does not apply the replay, when a recording is active and waitDepth is zero. TakeWindowMessages gets the same one-millisecond guard, with a static lastPump, and its header comment says so. Tests should pin down that repeated calls within 1 ms do not resample, and that after 1 ms they do. A backwards timer should force a read, and the first call should always read.